The same calendar arithmetic is written out three times: once for item dates on the rendered page, once for the run's month/day/time text, and once for the list's date column. Each copy turns a stored date-time (days since 1899-12-30) into a civil date and time on its own, with the same rounding and negative-day handling. A fix to one copy would not reach the others. I want a single shared conversion that all three formatters use. Every formatter's output must stay exactly as it is now.

In this file, `BreakDown` rejects a zero, non-finite, or out-of-range value, where out of range means a magnitude above 1e7 days. Otherwise it does the whole conversion inline. It rounds the date-time to whole milliseconds and splits that into a day count and a millisecond-of-day, carrying a negative remainder back one day. It then shifts the day count onto the March-based era count and runs the civil-from-days steps, producing a local `DateParts` of year, month, day, hour and minute. `FormatItemDate` and `FormatItemDateJ` build their Western and Japanese strings from that. The fetch-side `FormatMonthDayTime` and the list's `FormatListDate` each hold their own copy of the same steps, named `CivilDate` and `MonthDayOf`, differing only in where they subtract 25569.

Each of the three formatters has a small private version of a date routine that belongs to the store layer, where the day-number convention is defined. The store date-time header already has helpers like `WholeDaysBetween`, so I'll add the shared pieces there. `CivilDate` holds a wide `int64_t` year plus month and day. `CivilDateTime` adds hour and minute. `CivilDateOfDay` takes a day number counted from 1899-12-30, and `CivilDateTimeOf` does the rounding and splitting. The year has to stay `int64_t`, because this file's `FourDigitYear` takes an `int64_t` and a date read from a file can lie far outside what a calendar library accepts. I'll keep the civil-from-days method rather than calling a platform or `<chrono>` routine, for the same reason.

Range checking stays with each caller, because the callers do not agree on it. Here the bound is 1e7 and a zero date means "no date", so `BreakDown` keeps both checks and simply delegates after them. The list formatter bounds at 1e8 and has no zero check. `FormatMonthDayTime` checks only finiteness. Folding one policy into the shared function would change output for some of them. So the header comment should say plainly that the caller must bound the value before calling. `BreakDown` then shrinks to its guard plus one call, and its return type becomes `std::optional<store::CivilDateTime>`.

Both item-date formatters now read year, month and day through `parts->date`, and hour and minute directly from `parts`. I'll take a `const store::CivilDate&` reference so the concatenations stay readable. The string layouts themselves do not change: zero-padded minutes in the Western form, unpadded numbers with the 年月日時分 suffixes in the Japanese form. This file needs the new include. The other two files drop their private helpers and format from the shared struct's fields instead.

The edge cases are the ones the old copies handled by hand. The first is rounding to whole milliseconds, so a 10:00 stored as 9:59:59.9999 still reads 10:00. The second is a negative fraction, which must belong to the previous day: for example, a time just before midnight of day 0 falls on 1899-12-29. The third is era arithmetic for negative day counts, which relies on the `shifted - 146096` floor. The shared function must reproduce all three, including carrying the negative millisecond remainder back a day. The fixed-width formatters in the other files depend on hour and minute staying within 0–23 and 0–59.

Tests should pin exact strings against known values. Day 1 at midnight is 1899/12/31 0:00. Check the leap-day rules around 1900-02-28/03-01 and 2000-02-29. Check a value a hair below a whole minute, which must round up. Check a small negative value, which must land on 1899/12/29 23:xx. Check a year far beyond 9999 through `FourDigitYear`. `FormatItemDate(0)`, a non-finite input, and anything above the 1e7 bound must all still give an empty string. I'd also test `CivilDateOfDay` directly at era boundaries, one in each direction, so that a later change to the shared code is caught in one place.